The graphics factory tests have grown scattered. One test checks that only platform 1 with interface 1 is accepted, and a separate one checks that the settings are read only on first use. A third builds frame buffers and display devices through the factory, so every test must first set a width, height and colour depth it otherwise does not need. I want this file to cover only how the factory is chosen from the settings, in one test that reads as a single story. Handle behaviour belongs with the surface and device tests.

Right now `SetUp` writes `Settings::Width`, `Height` and `BitsPerPixel` and then calls `GraphicsFactory::destroyInstance()`. The only reason for those three values is `HandlesTakeAndGiveBackTheirImplementations`, which builds a `FrameBuffer` and a `DisplayDevice("")`, checks that their implementations are not null, and gives null pointers back to `destroyDevice` and `destroySurface`. The other two tests only change platform and interface. They also overlap: both set platform 1 and interface 1 and get an instance.

I am joining the two choice tests into one. It rejects (2, 1) and (1, 0), then sets (1, 1) and keeps the returned instance, which also shows that a failed attempt leaves no factory behind. It then switches the settings to (3, 3) and expects the same instance, because the settings are read only on first use. Last, it destroys the factory and expects the next use to fail on the bad settings. That single flow pins down all three facts, and the test name should say so. With the handle test gone, this file no longer needs the `FrameBuffer` or `DisplayDevice` headers or the size settings in `SetUp`. `TearDown` stays as it is.

The risk is lost coverage. The surface tests build `FrameBuffer` objects from the settings, and the device tests open `SdlDevice` directly, so creating handles is probably still exercised there. Those files are being trimmed the same way, with tests merged and a few dropped. I still need to check whether anything else covers giving a null implementation back to `destroyDevice` or `destroySurface`, and whether anything covers `isCloseRequested` on a fresh `DisplayDevice`. If nothing does, I will add that check in the device tests rather than keep it here.